Batch commands run from the command line are slower to start than they need to be. They only read and write PNG and BMP, yet Qt still loads every image plugin and the libraries behind those plugins. Batch runs should skip this and start lean, since they may be scripted and called many times.

Today runBatchCommand sets the message language, builds a BatchRun from the parser and runs it. The batch commands read and write only PNG and BMP, and Qt has both formats built in. But when an image is read or written, Qt still walks its plugin folders and loads every image format plugin, along with the libraries those plugins pull in, to ask whether one of them wants to handle the format. This happens even when the writer is handed the format explicitly, so naming the format does not avoid the cost.

The simplest fix is to clear the library search paths with QCoreApplication::setLibraryPaths({}) before BatchRun is built, so Qt has no plugin folders to load from. It needs the QCoreApplication include. This has to run before the first image I/O. It only affects the batch path, because the interactive path never reaches this function. One thing still needs a look: whether anything in BatchRun depends on a plugin, for example platform, style or SQL plugins, or an image format other than PNG and BMP. A test should confirm that batch reading and writing of PNG and BMP still work once the paths are cleared.